Closing the main window while a connection is still waiting to connect can let that wait finish and write to the socket table or the log after shutdown has already closed the connections. A close during the wait should end cleanly: the window closes for good, no socket is left open, and nothing gets logged.

The main window's connect path waits on a socket that reports Connecting. While it waits, events keep running, so a login prompt can be answered and the window closed in the middle of it. Closing tears down the connections. When control comes back to the connect code, it probably carries on as if nothing happened, reusing socket index 1 or writing log lines about the attempt. That is work after shutdown. The fix is to have the connect path check, after the wait returns, whether the window has been closed for good and bail out if so. Guarding inside each later write would scatter the check.

The test drives exactly this case. It sets up one host, makes socket 1 start Closed and go to Connecting after connect, and on the first pump turn answers the admin login and closes the window. It then asserts closedForGood(), that ZNRSocket has no entry 1, and that logLines() is empty.